Right now tarvel-cli refuses `--contingencies` together with `--profile`. That means nobody can run an N-1 check on each step of a load profile. `--limits` and `--threads` are also accepted only with `--contingencies`.

What's wanted:
- A profile study can run the outages of every step.
- It uses the same limits as a single-case study and the same thread cap.
- The exit status reports a step whose N-1 finds a violation, a split or an outage that fails to solve.

Series studies should be able to answer security questions and not only convergence ones.

Today `prepareProfile` takes the options, the case text, the node areas and the settings. It returns Ready, NetworkRejected or BadProfile. `runProfile` returns 0 when every step solves, 3 when some step does not, and 2 when a file cannot be written. `checkStudyOptions` rejects `--contingencies` combined with `--profile`, and main runs the single-case contingency study whenever `--contingencies` is set. So a profile never sees outages or limits.

I'll give `prepareProfile` the `StudyOptions` and the whole `InterchangeOptions` in place of the node areas. It can derive the areas itself, and it also needs the case's branch records and ratings to read outages and limits. For that I'm factoring `readOutages` and `readLimits` out of the contingency code so both paths share one parser and produce the same messages. `runProfile` also takes the study options, so `limitThreads` can cap oneTBB for the run. I'm pulling the status into `profileStatus` over the `SeriesResults`: 0 when everything solves and is secure, 3 when a step fails to solve, `kExitInsecure` when some step's N-1 is insecure. Keeping it separate lets the MPI tool compute the same status from its gathered results, which keeps the two front ends aligned. Note that main still lets 2 from `runProfile` override, and otherwise takes the series status only when the base run converged.

`checkStudyOptions` now allows `--limits` or `--threads` when either `--contingencies` or `--profile` is given. Main must skip the single-case study when a profile is present, or the outages would run twice.

Tests should pin down:
- the status for an insecure step versus a non-solving one, including which wins when both happen;
- that a bad outage file yields BadProfile (exit 2) before anything is written;
- that `--threads` without either option is still rejected.